The movie encoder's knowledge of each format is spread through one long constructor as scattered .mp4/.mkv checks: which muxer and encoder, which pixel format at 8 bits and deeper, whether sizes must be even, BT.709 tags, CRF, codec options, movflags. The extension lookup sits in the same file and the header repeats the per-format details. Adding or adjusting a format means finding every branch, and the pieces drift apart easily. I want each format described once, in one place, with the encoder driven by that description. Every movie written must stay exactly as it is today.

Today the MovieEncoder constructor does everything in one pass. It builds a small local Recipe (muxer, encoder, codec name), then computes booleans mp4 and mkv. It picks pixels with a nested conditional: YUV420P for mp4, YUVA444P10LE for mov, and BGRA or RGBA64LE for mkv depending on channels. It rounds odd sizes up to even only for mp4. It tags BT.709 unless mkv, sets crf for mp4, sets profile 4444 for mov, and sets FFV1 level, gop, slices and slicecrc for mkv. It adds movflags +write_colr unless mkv. Later, Add() asks whether the kind is kMp4 to write planes straight from the world, and description() adds crf and padding only for kMp4. MovieKindOf, with its extension lowercasing, lives here as well.

The trouble is that a format's identity is smeared over a dozen conditions, in three functions. I will move the facts into one table, MovieRecipe.h, which holds per kind the muxer, encoder, codec name, pixels_8 and pixels_deep, even_size, bt709, crf, an options callback for the codec's private settings, and movflags. MovieKindOf goes with it, since the extension is what selects a recipe. The encoder's Impl keeps a reference to its recipe, so the recipes have to be static and live for the program's lifetime. The header comment here then just points at that list rather than repeating it.

With the facts moved out, the constructor itself can become a sequence of named steps: FindEncoder, OpenEncoder, AddStream, WriteHeader, MakeFrames. The frame-rate check comes out as ExactRate, keeping its message word for word. NewFrame replaces the lambda and reads width, height and colour tags from the codec context, which by then holds the even-rounded size. I considered keeping the boolean branches and only adding fields, but then Add() and description() would still test the kind directly. Instead, MakeFrames records planes_from_world when the pixel format is YUV420P, and Add() reads that. Deriving it from the chosen pixels, not the kind, ties WorldToYuv420 to what it actually writes.

Now the equivalences. Channels is Png8 exactly when depth is 8, so choosing pixels_8 or pixels_deep by depth matches the old choice by channels, provided mkv's entries are BGRA and RGBA64LE and mov's are YUVA444P10LE for both. The libswscale path stays skipped when planes come from the world or the encoder takes RGBA directly, and BT.709 coefficients go in only when the recipe says bt709. description() now adds crf when recipe.crf is set and "padded to" whenever the coded size differs from the requested one. Only an even_size recipe pads, so the text stays the same for all three kinds.

The FFV1 options callback must carry over the tiny-frame rules exactly: level 3 only when the smaller side is at least 2, slices 4 only from 3, slicecrc only at level 3, and gop 1. It must read c.width and c.height after the caller sets them, which it does because OpenEncoder assigns the size before calling options. Cli.cpp now includes <algorithm> and the extension headers itself, and anything else that called MovieKindOf needs the new header; that is worth a search.

Tests should pin down that nothing moved. For each kind at depths 8 and 16, the codec, pix_fmt, colour tags and description string should match today's. An odd-sized mp4 should still pad and say so, while mov and mkv keep their odd sizes. FFV1 should still round-trip losslessly at 1×1, 2×2 and 3×3, and a bad rate should still give the same error text.